When the protocol window opens beside its source form in the MDI area, it should keep the source's visible controls (fields, labels, buttons, drawing) uncovered. Today it collects them in its own way. Other windows need the same set of controls, measured in the same coordinates.

Right now frmProtokoll::placeBesideSource walks every child widget of source_. It keeps the visible leaf widgets, those with no direct child widgets, and maps each one into the coordinates of the source frame's parent widget with a chain of mapTo calls. It hands that list to Forms::besideInMdiArea. The filter never drops a child that is itself a window, such as a popup or dialog parented to the form. Chaining mapTo across a window boundary probably gives meaningless positions for those. The collection also lives only here, while other placement code probably needs the same control rectangles.

I'll move this into a shared Forms::controlsInMdiArea(VrnForm*). It maps each control through global coordinates into the MDI viewport and skips widgets where isWindow() is true. It returns an empty list when there is no form, no MDI area, or the form's frame is hidden. The call site then reduces to a single line, and the frame-versus-form check in placeBesideSource stays as it is. A test should open the protocol next to a form that owns an extra top-level child and check that the protocol still leaves the form's real controls free.